When a layer is added to a tessellation picture, it takes the main canvas's pen colour, pen size and anti-aliasing, but not its scaled-drawing mode. A picture set to nearest-neighbour scaling gets new layers that still scale smoothly. New layers should draw exactly like the picture.

Right now `TesselPicture::AddLayer` copies `PenWidth`, `PenHeight`, `ForeColor` and `UseOldRenderer` field by field from `MainCanvas->GetGraphics()` into the new layer's graphics. It skips `SmoothScaling`, so the layer keeps the default `true` whatever the picture uses. `Canvas::SizeChanged` does a similar copy when it replaces its picture, and that one includes `SmoothScaling`. The two hand-written lists have already drifted apart, which is the real cause.

Adding the missing assignment would fix today's bug, but the lists would drift again the next time a setting is added. Instead I'll give `Graphics` a `TakeSettingsOf` member that copies all five settings, and call it from both `AddLayer` and `SizeChanged`. For `SizeChanged` the behaviour stays the same. A test should turn smooth scaling off on the main canvas, add a layer, and check that the layer's `SmoothScaling` is false and its pen and renderer settings match.